The comments on the recordset header restate, at length, what the database-layer design document already covers: the three kinds of recordset, field handling, edits and the details of Find. They have started to drift from the code; for instance, they imply every recordset can Find and that repeated finds are cheap. The header should stay brief, point readers to that document, and say nothing false.

Today the class comment on Recordset lists the three kinds (table, single-table keyset or static query, and rows read at open), how record counts behave, that no lock is held while idle, case-insensitive field names, edits, and the 3251 read-only error. The Find comment adds how text is compared and that repeated finds on one column cost about O(1). Alongside this, the read-at-open cursor is losing its find indexes and, going by the updated test, Find on such a recordset is refused with NotUpdatable. That makes the header's Find description wrong in two ways. I could patch the prose in place, but that keeps two copies of the same facts, which is exactly how they drifted.

So I reduce the class comment to one sentence plus a pointer to the "Recordsets" section of the design document. I keep a short Find comment because callers need the accepted criteria forms and the stop-on-first-match, else past-the-last-row behaviour, and I drop the cost claim and the comparison details. I do the same for Connection, whose header moves the connection string, Open's checks, sharing and transactions into the document. I still need to confirm that those document sections exist and state the refusal for read-at-open rows. The new test should pin that Find on a forward-only query raises NotUpdatable and leaves the current row where it was.